When an export archive is in the conversion queue, the progress display counts rows, not messages. One archive can hold thousands of messages, so the frame caption sits at "1 of 2 file(s)" for a long time and the bar hardly moves. With an archive queued, progress should count messages against the total counted at queue time, with large numbers grouped in thousands. The label should name the archive that is being read.

Right now the queue source interface gives rows and stamps, and JobProgress reports done and total in rows plus the row's store folder. A message file is one row and one message, but an archive row is many messages. The sink contract says progress comes after every row. So an archive row freezes the display until it finishes. For archive rows reportProgress is also handed an empty folder, so the label names nothing. I'll add a per-row queued message count to QueueSource, defaulting to 1 so existing sources stay correct. JobProgress gets messages done, a messages total, and a flag saying an archive is queued. The front end counts messages only when that flag is set, so plain-file runs keep their current "file(s)" caption. I'll also document that progress now comes after each message read from an archive, and that folder can hold the row's own file.

There are edge cases. An archive cut short reads fewer messages than were counted, so done has to jump to its value before the row plus the row's queued count once the row finishes. That keeps later rows and the final event at the full total. An archive that grew since queueing needs the total to be at least done. Tests should check the grouped caption, the bar percentage, and a truncated archive reaching exactly the queued total.